Transfers always run at full speed, and there is no way to keep a download or an upload from using all the bandwidth. I want a download limit and an upload limit in KB/s among the transfer options, with 0 meaning no limit. Each limit should cover all of a session's connections together, and changing it should take effect on transfers already running.

Today the options editor's Values hold the transfer flags and simultaneousTransfers, clamped to 1 to 10, and nothing about speed. I'm adding downloadLimit and uploadLimit, both defaulting to 0. Their upper bound comes from the limiter itself through kMaxSpeedLimit, which is SpeedLimiter::kMaxKilobytesPerSecond, so the editor, the spin boxes and the engine can't drift apart. That means the header pulls in the limiter's header. load and apply clamp both values to 0..kMaxSpeedLimit, as they do for simultaneousTransfers.

The limit has to be shared: one SpeedLimiter per direction lives in the session context, and pool connections use the session's. That keeps the cap on the session's total, not on each connection. A per-connection limit would let the total grow with the number of simultaneous transfers. The session's settingChanged updates the shared limiter whenever "DownloadLimit" or "UploadLimit" changes. Running connections then pick up the new value at their next block. The download loop reads through receiveBlock. It gives back whatever allowance a short read leaves unused, and a read of zero or less gives back all of it. Tests should pin down the clamping in load and apply at 0 and at the maximum. They should check that 0 means no limit, and that a changed setting reaches a connection that is already running. The upload side still needs a look.